Plug-ins have no way to learn what changed in a document between two messages. Each time, they must re-read every art, which is wasteful on large documents. The host should report which arts changed since an earlier point, so plug-ins can keep what they already read.

The plug-in header offers suites such as MatchingArtSuite for reading art, but nothing that tells a plug-in whether the document moved on since it last looked. I want a new suite with two calls. One returns a monotonic count. The other takes a count `since` and fills a caller-sized array with the arts whose own content changed after it, each art once. When the host cannot answer art by art, it raises an "everything" flag instead. That covers art made, disposed or moved, layer changes, more arts changed than the capacity, and a `since` older than the host's log. The host keeps a ring of 64 recent art changes plus the count at the latest structural change, so the fallback flag is what keeps it honest.

The count must never go back, not even across DocumentReset, so it lives outside the document. It starts at 1, and a reset counts as a structural change. Every operation that touches segments, closedness, the guide flag, attributes, tags, the art list or layers must call DocumentArtChanged or DocumentStructureChanged. That set of call sites still needs a full audit. Tests should pin down several things: no arts are reported when nothing changed, duplicates in the ring are merged, the flag is raised on overflow and on a `since` older than the ring, and the flag is raised after a reset.